The bfsmount tool is out of step with bfsscan: its help text says it reads only disk-image formats (raw, ewf, split, vhd, vhdx, vmdk, qcow), so users cannot mount from compressed streams, archives or standard input. bfsmount should accept any input bfsscan reads, including - for stdin. Its usage text and documented exit status should match that behaviour, including an image that holds no file system.

Right now kMountUsageText lists --format values auto, raw, ewf, split, vhd, vhdx, vmdk and qcow. It says exit status 2 means the image cannot be opened or the mount fails. bfsmount is meant to mirror bfsscan, which probably opens much more: compressed streams (gzip, xz, lzma, zstd, bzip2, lz4, lzip, compress), archives and containers (tar, zip, 7zip, cpio, iso9660, ar, xar, rar), and - for standard input. I want bfsmount to go through the same input-opening path as bfsscan rather than keep its own narrower opener. Then the two tools cannot drift apart again, and the help text can just say "anything bfsscan reads".

The format list in the help grows to cover those names, grouped by kind so each line stays readable. The argument parser has to accept the same format names, and that still needs checking. Stdin and decompressed streams are not seekable, so the mount probably has to buffer or spool them before FUSE serves random reads. An input that opens fine but contains no BFS file system should fail with status 2 instead of mounting an empty directory, and the exit-status text now says so. Tests should mount a compressed image and one read from stdin, check that every format name is accepted, and check that an input with no file system exits with 2.